When a peer sends a large burst of output, such as a long listing, the terminal window falls far behind. A megabyte of text can take many seconds to reach the screen in a VT100 window and over a minute in a Dumb window. During that time the window shows stale content and the line backs up. The window should keep up with a flood, showing the final text within a few seconds. A pause and resume in the middle of the flood must still take effect at once, and the window must then carry on to the end.

The reader thread, in both runTerminal and runDumb, calls waitBeforeRead before every SerialRead. Today that wait always blocks on the control for 10 ms unless the reader is paused, in which case it blocks indefinitely. So even when the port has more bytes ready, each read of TerminalReadSize or DumbReadSize bytes is preceded by a fixed 10 ms sleep. That caps throughput at roughly one buffer every 10 ms. The smaller Dumb buffer probably explains why Dumb windows suffer most.

I want the wait to depend on whether the last read brought anything. waitBeforeRead takes a flag, and runTerminal and runDumb keep n outside the loop and pass n > 0. After a productive read the timeout is 0 ms, so pending Stop, Pause or Resume requests are still checked on every iteration without ever sleeping. After a quiet read, or a negative n, which already counts as quiet, the 10 ms wait stays, so an idle line doesn't spin. Paused behaviour stays as it is. I prefer this to shrinking the 10 ms everywhere, because that would only reduce the cost, busy-loop on an idle port, and still throttle floods. SerialRead's own read timeouts already bound how long one read blocks. n starts at 0, so the first pass waits as before. Something I still need to confirm: a pause request arriving mid-flood must be honoured by the 0 ms check, and waitPausedAck has to return promptly.

The test helper opens a window of a given terminalType with CR/LF left unchanged. It builds about 1 MiB of numbered lines ending in "THE END" and writes it from a peer thread on a non-blocking master. Once a quarter has been sent, it pauses the reader and expects waitPausedAck within 200 ms, then resumes. It succeeds only when the cursor row starts with "THE END" within 6000 ms overall. A giveUp flag lets the peer stop cleanly if the window never catches up. I run it for VT100 (1) and Dumb (2). The flood makes the pause check happen under load rather than on an idle line.

Other changes ride along to keep the GUI from becoming the bottleneck. The view takes screen changes at most once a frame and caches glyphs. Those changes need their own tests: drawing runs of cells must match drawing cells one by one, and a screen snapshot must copy lines and the cursor correctly.